Two benchmark programs each carry their own near-identical copy of the code that forks a child process running a fake server, waits for its URL over a pipe, and later kills and reaps the child. The only difference between the copies is how the server is configured: one serves the demo API, the other accepts job submissions and records nothing. This duplication is easy to let drift apart. The benchmarks should share one way to start and stop such a child server while each still configures its own routes.

Today the upload benchmark has its own `start_server` that opens a pipe, forks, builds a `testsupport::FakeServer` in the child with `set_record_limit(0)` and a JSON reply for `kApiBase + "/jobs/submit"`, writes `server.url()` plus a newline, then calls `pause()`. The parent reads up to the newline and returns the URL and pid as a pair. Teardown is `kill(server, SIGTERM)` followed by `waitpid`. The other benchmark has the same function, differing only in calling `serve_demo("/api")`, and repeats the kill/waitpid in both `burst` and `idle`.

I'll move this into a shared bench helper, `bench::start_child_server`, that takes a callback to configure the `FakeServer` in the child and returns a handle with a `url` member and a `stop()` method. A callback fits better than a flag or a set of parameters because the two callers configure quite different things, and future benchmarks can add routes without changing the helper. Putting teardown on the handle means callers can't forget the `waitpid`. In the upload benchmark I keep the "server keeps none of the bytes" comment next to the lambda, bind `url` as a const reference to `server.url` so the rest of `main` reads the same, and replace the kill/waitpid with `server.stop()`.

The helper needs the same edge-case handling the copies had. A failed `pipe` exits the process. In the child, a failed write ends it with `_exit`. The parent stops reading at EOF, so if the child dies early it gets an empty URL. Its `stop()` has to send SIGTERM and reap the child. Any `<sys/wait.h>` or `<signal.h>` includes that are now unused in these files probably deserve a look. To check it, both benchmarks should run end to end against the child server and leave no zombie after `stop()`.